The astro clock code depends on the whole `System`: it reaches into the zone table for offsets, into the event poll for pending input, and into the PC pointer and core flags. This ties the clock and the update wait to everything else. It makes them hard to reuse and hard to test apart from the rest of the system. The clock should take only its own state, the platform, and whatever outside answers it needs. The display update should still behave exactly as it does now.

Today `display_update` calls `astro::pace_update(sys)` and `astro::compose_clock(sys)`. Those functions pull everything out of `System`. They read the PC through `sys.pc`, check `sys.core.refreshed_this_pass`, poll `core::EventPending`, and call `zones::ZoneOffset` for the PC zone (index 0) and the local zone (index 1). The astro module is being reshaped to take `State&` and `platform::Platform&`. Zone offsets arrive as `ZoneOffsetAt` callbacks and the event poll arrives as a `std::function<bool()>`. That means this caller now has to do the wiring itself.

I'll build an `event_pending` lambda over `core::EventPending(sys)`. I'll pass `a`, `*sys.pc` and `sys.core.refreshed_this_pass` to `pace_update`. I'll give `compose_clock` two lambdas: one over `sys.zones.pc_zone()` with index 0 and one over `sys.zones.local_zone()` with index 1. The indices and zones have to match what the old `compose_clock(System&)` used, or offsets would silently change. The other route was to keep `System&` overloads inside astro as thin wrappers. I'm not doing that, because it keeps the dependency I'm trying to remove.

Separately, the shade constants now live in `settings`. `commands` probably only re-exports them, so I'll spell them `settings::kShade*` here. The clock tests need the same wiring in fixture helpers. They should confirm that the PC zone offset is still re-found on each call, and that pending input still abandons the update.